When a report layout is damaged so that a page holds thousands of rows, the run still lays out and draws every one of them, even the empty rows that start below the paper's bottom edge and can never show. This makes the run needlessly slow. Such pages should fill and draw only the rows the paper can show, with no visible difference in the output.

Today the run counts each row of the current page through `placeRow`, which lets the progress window take its input and returns false once the run is cancelled. Nothing tells the page loop that the remaining rows are pointless. A damaged layout with thousands of empty rows per page is therefore processed in full, although rows beginning at or below the paper's bottom cannot appear. I want a const query, `emptyRowsUnseen(y)`, that the page loop can call. It answers true only when the next row starts at a `y` at or beyond the paper's bottom and at least one row of the page is already placed. Requiring a placed row means a page is never left completely empty.

For this the run has to keep the paper's height, in tenths of a millimetre, in a new `paperBottom_` member. It is probably set when the run starts, and that still needs a look. I prefer a skip based on that geometry over a fixed cap on the row count, because a cap would cut legitimate long pages. The query must apply only when all the remaining rows are empty. Rows that carry content still need to be counted. Tests should pin down four cases: a row exactly at the bottom edge is skipped; a row just above it is kept; the first row is never skipped; a page with a thousand empty rows draws only the visible ones.